The settings JSON written after a run leaves out the origin file, even when its data shaped the output. A --generate run also fails to record whether foreign words were used. A run can't be reproduced or audited without knowing which data files fed it, so both should be recorded.

Today the comment on RunSettingsJson lists the data files recorded for a workspace: the whole-word lexicon, the lemma lexicon when current, each bigram and biphone table read, and the user field files. Any file that can no longer be read gets "sha256": null. The origin file is missing from that list, and so is the GenerateSettingsJson header. Generate lists the templates, lexicon, exclude file, seed, n, overlap, length match, candidates' cap and count, but says nothing about foreign words. So the settings file doesn't describe everything that determined the result.

I'll record the origin file in the workspace settings only when it was actually read, in keeping with the conditional lemma lexicon. In the generate header I'll include it unless foreign words were used, presumably because it is only read for filtering, though I should confirm that. I'll also add a foreign-words field to the generate JSON. The declarations, the implementations and the doc comments all need updating. Tests should cover the origin entry being present or absent in each mode, a null sha256 when the origin file is unreadable, and the new flag in generate output.